The picture size (1024 x 768) and the window title are fixed into the display code. The platform layer should take both from the program that uses it. Then another program can use the same window, input and quit-signal handling at its own picture size, with nothing hard-coded to one game.

In this input file, pictureFromWindow maps a window pixel to the picture pixel under its centre. It does this by scaling against the compile-time constants pictureWidth and pictureHeight. The display header defines those constants as 1024 and 768. Now the program declares its own picture size through I_Program(), and the header turns those names into functions, pictureWidth() and pictureHeight(). So this file just has to call them. The rounding-by-centre arithmetic and the bounds check against fit stay the same, so mapping inside the fitted picture behaves as before for any size.

The comment in takeKey says a quit signal holds Escape. The platform header now describes the signal as holding the program's quit key. Escape is no longer assumed, so I reword that comment to match. A test should check that a window click maps to the right picture pixel at a picture size other than 1024 x 768. It should also check that a quit signal still makes takeKey return true without using up the key.